Index files are held whole in memory during an update run, up to 64 MiB each. This happens while they download, while they are parsed, while they are compared with the mirror's copy, and again when the indexes of other published groups are read for the removal pass. With several large indexes this drives memory use far higher than needed. Each index should instead be kept on disk in the staging folder and read from there in pieces. The one exception is signature checking, which needs the text whole. Results, error reporting and cancellation should stay as they are today.

Today `FetchWhole` pulls an index into `Fetched::text`, a `std::string` capped at `kMaxIndexBytes`. `ParseIndex` then parses that string. `StageIfChanged` compares it with the mirror's copy and, if the two differ, writes it out again as a `.index` staged file. The removal pass reads every other published index with `ReadMirrorFile` into a string and parses that too. So each index costs its full size in memory, and a changed one is written to disk a second time.

My plan is to write the index straight into a staged file while it arrives, so `Fetched::text` becomes a small owner of a descriptor, name and size. It needs a move constructor because `Fetched` moves around. Its destructor closes the descriptor, and `Release` hands it off. The new `FetchIndex` creates the staged file, writes each chunk, and stops the fetch in three cases: the size would pass `kMaxIndexBytes`, a write fails, or a stop is requested. Size overruns and write failures map to `kRefused`, a stop maps to `kCancelled`, and any non-OK result unlinks the file. A failed write is not a source problem, so `ChooseSource` reports it with `CannotWrite` rather than moving on to the next source. `DropStaged` runs at the start of every attempt, so a later source never inherits a half-written file from an earlier one. `CreateStaged` has to open with `O_RDWR` because the file is now read back.

For parsing I use `IndexReader`, fed by `pread` in `kHashChunk` pieces through `m_buffer`, and I check `Stopping()` between pieces. That keeps the cancel behaviour `ParseIndex` got from `m_stop`. A short or failed read becomes `kInvalid` with a message, and the index is cleared. The same `ParseFile` serves the removal pass. There I open the mirror file, `fstat` it, skip it when it exceeds `kMaxIndexBytes` just as a failed read was skipped before, and close it after parsing.

For the mirror comparison I could read the mirror copy into memory, but that would undo the whole point. Instead `SameAsMirror` checks the sizes first, then compares both files in halves of `m_buffer`. If they differ, the fetched file itself becomes `f.stagedIndex` and its descriptor goes to `m_syncs`, which probably fsyncs it later, so nothing is written twice. If they match, the staged file is dropped. Signatures stay small and keep using `StageIfChanged`.

Signature verification still needs the whole text, because `Verifies` takes a string. `CheckSignature` therefore reads the staged file back with `ReadStaged` into a local string only when the index is not too large, and turns a read error into `CannotWrite`. That buffer lives only for the check. Separately, `m_state.PlacedPaths()` is changing to return pointers. In the removal loop I copy the path before calling `Forget`, because that call drops the state's own string. The state class probably needs a look to confirm this.

Tests should cover several outcomes. An index delivered in many small chunks must parse identically. An unchanged index must leave no staged file, and a changed one must be staged under its `<n>.index` name. An injected "write" fault must give a cannot-write error rather than trying another source. An oversized index must still report "index larger than 64 MiB". A stop during fetch or parse must cancel cleanly, and signatures must still verify. A published index that is missing or too large must still be skipped in the removal pass.